Saving a prover to a postcard file checks first that every gate it names will read back as the same gate. Today that check runs before, and apart from, the guarded file write. The wanted outcome is that the check is part of the write: it runs inside the same bounded write, still before the file is touched, so the whole save is one operation.

Right now dump_prover builds a StoredGates, walks every circuit in p.assume, p.proved and p.circ_map (keys and alternatives), charges spend_work for each, and calls gates.check(). Only after that does it call write_postcard_file. The helper has changed shape: it now takes a check callable as well as the encoder. It sets up a WriteScope bound to the path, runs the check, and only then opens the FileReplacement. So the gate check has to become a lambda handed to the helper, and the old one-callable form no longer fits. ECCs::dump_postcard gets the same treatment. Any other caller of write_postcard_file probably needs the same change, and that still needs a look.

I am wrapping the existing code unchanged in a check_gates lambda, with StoredGates kept local to it. An exception from gates.check() still fires before the file is opened, as the helper's comment promises. A test should pin down that a prover whose gates don't round-trip raises and leaves the existing file as it was.